The mipmap mode is stored as a bare int where 1 means linear, -1 means nearest and 0 means none. That mapping is only written down in a header comment and has to be remembered everywhere it is used: in filtersFor, in the F5 cycling, and in the default value. The modes should have readable names so the code says what it means. Behaviour must not change.

Right now filtersFor switches on the literals 1 and -1 and falls to default for anything else. The F5 handler in KeyControls::process steps mipmapMode_ with a nested ternary over 0, 1 and -1, and the member starts at -1. Anyone reading the -1 start value or the cycle has to look back at the declaration comment to decode it. I am naming the three values in a small namespace of int constants, MipmapMode::Linear, Nearest and None, with the same 1, -1 and 0. I am not using an enum class because filtersFor takes an int and mipmapMode_ is an int. Other code probably passes or stores it that way too, and those callers still need a look. With plain int constants, the switch cases and every existing call keep working with no conversions.

The values must stay exactly the same, so the cycle remains none, linear, nearest, none. Any other value still reaches the default branch. The header comment now describes the F5 order instead of the raw numbers. A test should check that filtersFor returns the same filter pairs for each named mode and texel filter, and that pressing F5 from the Nearest default steps through None, then Linear, then Nearest.